The single-instance hand-over block is POSIX shared memory that both instances map into memory. If the object's size changes while it is mapped, the reading or writing instance can crash. A block that already exists at start-up, or one that is not the user's own, is also taken over and used as it is. I want the hand-over kept as a private file in the runtime directory. It should be readable and writable only by this user, never followed through a link, and never adopted from an earlier run or from anyone else. Reading a shortened block must not crash.

Today the marker is a lock file in the runtime directory, opened with O_CREAT but without O_NOFOLLOW. The block is a shared memory object whose name is built from the uid and the first 12 hex digits of a SHA-1 of the directory's absolute path. The first instance calls shm_open with O_CREAT, truncates the object to 0 and then to kBlockSize, and sets ownsBlock_. A later instance writes its request through MappedBlock, which checks st_size against kBlockSize once and then memcpys into the mapping. The first instance maps the object again in TakeHandOver, copies it and clears the first two bytes. Release calls shm_unlink.

The weak point is the mapping. The size check happens once, before the mmap, so if the object is shortened afterwards, touching the pages faults and the process dies. The existing object is also adopted without any check. O_CREAT without O_EXCL opens whatever already has that name, with whatever owner and mode it has, and the code simply truncates and uses it. The name is predictable, so nothing guarantees the object is this user's own.

I'm replacing the block with a plain file named QUILLON_DURIDOD_DATA next to the lock file, and using pread and pwrite instead of a mapping. A read past the end of a file just comes back short and cannot fault. I could keep shm and fstat it on every access, but that still leaves a window between the check and the access. A file also lets me decide trust with one check, IsPrivateBlock. The file must be regular, owned by getuid(), have no group or other mode bits, and have exactly one link. Every open uses O_NOFOLLOW and O_CLOEXEC, and that includes the marker.

The first instance never adopts a block it finds. CreatePrivateBlock unlinks the path, then creates the file with O_CREAT | O_EXCL at 0600. It checks the new file and writes kBlockSize zeros. If any step fails, it returns -1 and the instance runs without hand-over rather than failing. Something could appear at the path between the unlink and the exclusive create; the create then fails, and that is the same case. The descriptor stays open as blockFd_, so TakeHandOver reads the instance's own file even if the path is later replaced. TakeHandOver reads into a zero-filled buffer, so a shortened block still reads as zeros past its end, and then it writes two zero bytes at offset 0. WriteHandOver opens with O_WRONLY through OpenPrivateBlock, refuses any file that fails the check, and writes at most kBlockSize bytes. Release unlinks the path, then closes blockFd_.

In the header, markerPath_ and blockPath_ both become QByteArray, already encoded with QFile::encodeName. blockFd_ replaces ownsBlock_, CreatePrivateBlock gets declared, and the class comment should describe the file. The QCryptographicHash, mman and cstring includes go. Build settings that link librt for shm_open probably need a look.

Tests should use a temporary runtime directory. A first instance should create the block with mode 0600 and the full size. A stale file, or a symlink left at the block path, should be replaced rather than reused. A second instance should refuse to write into a block that has group bits set or a second hard link. Truncating the block before a take must not crash, and the bytes past the end must come back as zeros. A take should clear the first two bytes, and Release should remove the file.